The test fixtures build the Informix connection string for the tarv databases by hand, each with its own copy of the same provider, host, user, password and data-source concatenation. Several also carry their own identical loop that reads a query into trimmed string rows. When the connection format or the trimming rule changes, every copy has to be found and edited the same way, and the copies can quietly drift apart. The tests should open tarv databases and read their rows in one shared way.

In this fixture, `tarvRows` builds the "Provider=Ifxoledbc.2;…;Data Source=" + informixPath + "@" + Server string from the session config and passes it with `session->engines` to `openConnection`. `archiveRows` and `tarvRows` both call a file-local `allRows`, which opens a static read-only recordset and turns every field into text through `cell`. `cell` gives an empty string for nullish values and `vbTrim` of the text otherwise. The link fixture, the end-to-end process test, the server-migration helper and the session test each repeat the connection string or the row loop, in slightly different forms.

I'll move both pieces into a shared test header, tarv_queries.h. `openTarv(config, engines, path)` builds and opens the connection, `tarvConnectionString(config, path)` exposes the string for the session test that compares against `StrTarv`, and `trimmedRows(connection, sql)` replaces `allRows` and `cell`. This fixture's anonymous namespace then has nothing left and goes away. The end-to-end test's `companyHasTable` can check that the trimmed rows are non-empty instead of reading `eof` on a raw recordset. I'd rather pass `Config` and `EngineSettings` in as arguments than tie the helper to a fixture, because the migration helper and the process test work without a session.

The behaviour must not change. Null cells still come out as empty strings, values are still trimmed, and the connection string must match byte for byte what the program builds. The session test pins that last point by comparing `StrTarv` with `tarvConnectionString` for the common database, so the existing dup and link tests should pass without edits.